Computing the changed spans between two frames' bands is slow for the bar styles. Their grids repeat most of their hundreds of rectangles in a band from one frame to the next, yet every rectangle is still walked edge by edge. Identical rectangles should cost almost nothing, and the resulting spans must be unchanged.

SpanChange sweeps two sorted rectangle lists, before and now, for one band. Each step takes the nearer pending edge from either list: x1 while outside a rectangle, x2 while inside. It toggles inBefore or inNow and advances x. A rectangle present in both lists costs two edge steps, and those steps can never produce a difference. With a bar grid that repeats hundreds of rectangles per band, this is wasted work.

I will add a shortcut at the top of the loop. When neither list is inside a rectangle and the next rectangles from b and n have equal x1 and x2, I set x to b->x2, advance both iterators and continue. This applies only when both flags are false, so a partly consumed rectangle never gets skipped. Setting x keeps later comparisons consistent.

A test should check that the output spans match the plain sweep on identical lists, on lists that differ by one rectangle, and on rectangles that overlap but are not identical. In that last case the shortcut must not fire.